The sources are formatted inconsistently: some declarations and expressions run past the usual line width, and trailing comments are aligned by hand in one place and not in the next. I want one uniform, tool-enforced layout across the project, with no change in behaviour, so reviews stop turning on whitespace.

In this header, the two members of FileSyncs have their trailing comments padded into a hand-made column, and the folder comment makes the line overlong. The declaration of ResponseFileWriter::write also sits on one long line. Other files show the same drift: enum bodies on one line, template heads on a line of their own, and comment columns that do not line up. I want the project's formatter to decide all of this, not hand edits. Fixing these few spots by hand would drift again with the next change.

The formatter produces a few forms that look odd. It pushes the folder member onto its own line below the type so that its comment fits. In other files it splits an empty brace initializer after a struct stat declaration across lines. I take these as they come, because hand tweaks would only be undone on the next run. Every affected file gets reformatted in one pass. The change is whitespace only, so nothing should behave differently. The existing tests should pass untouched, and a whitespace-insensitive comparison should show no other difference.